The lead sheet only shows section letters A and B as rehearsal marks, but imported tunes carry their own labels, such as "i", "Verse" or "Coda". Those labels should appear as rehearsal marks where each section starts. Bars before the source's first mark have no label and should get no mark.

Today Section holds a string label, and the lead sheet test pins down only the letters A and B as rehearsal marks. Imported tunes from iReal, jazz files and MusicXML now keep their source labels as strings. The label is empty for bars before the first mark. The lead sheet should draw whatever label each section has. I am keeping the imported label rather than mapping it onto A/B. Only the chart file's Sections header is limited to A and B. The chart in memory still keeps other labels for whatever draws it.

The edge case to pin down is the empty leading section. It must add no rehearsal element at all, not an empty one. The new test gives sections {1, ""}, {1, "i"}, {2, "Verse"} over four bars. It expects exactly the texts "i" and "Verse", "i" on measure 2 and "Verse" on measure 3. The lead sheet code probably needs a check that skips empty labels and emits the string as it is.